The status bar's device panel and the port combo's tooltip can describe the wrong device. When serial devices are plugged in or removed, the port list keeps its order, but the discovered device list does not. The selected port then gets the path and tooltip of some other device. The panel should always describe the port the user actually selected.

Right now showPortDevice takes Port->currentIndex() and uses it to index into services_.ports.items(). It only checks that the index is in range and that selectedPortItem() is not empty. That only works if the combo rows and the discovery list stay in the same order. They don't: the combo keeps its order while devices come and go, and the discovery does not. After a hot-plug the same index can point to a different PortItem, so the panel shows the wrong devicePath or systemPath and the wrong tooltip.

I'll look the device up by name instead. I'll take the selected name from selectedPortItem() and search items with std::find_if, comparing item.name, which means including <algorithm>. I could try to keep the two lists in the same order instead, but that ties the UI to how discovery orders things. A name lookup is simpler and holds up better. If the name is empty, or the device is no longer in the discovered list (for example it was unplugged but is still selected), the panel and the tooltip are cleared. This replaces the old bounds check. A test should reorder or remove discovered items while one port is selected, and check that the panel shows that port's path or is cleared.